Stereo images can't be recreated through the eim factory: class id 0x4017 has no case in eim_create, and creating an image by type for the stereo row ignores that a pair's element type is encoded in the type code. Serialized stereo pairs and by-type creation should both produce stereo images.

eim_create switches on the class id and returns a fresh object for each known id. It handles 0x4016 (eim_ShortImage) and 0x4019 (eim_ToneDownBckSpp) but has no case for 0x4017, so a stereo image can't be instantiated from its id. The fix is to add that case returning a default-constructed eim_StereoImage, plus the matching include next to the other eim headers.

The other construction path is newImage(eim_ImageType), which finds a class-id row and delegates to the row-based overload. A default-built pair would lose the image type carried in the code, so for the stereo row, entry 0x17 of eim_classIdArrG, I construct eim_StereoImage(imageTypeA) directly rather than going through the generic path. That row index probably matches the 0x4017 id, but I should confirm it. Tests should check that eim_create(0x4017) gives a stereo image, that the neighbouring ids still map as before, and that newImage keeps the pair's element type.